The bus list format can only write components in the run's order, which is the order chosen by the sort setting (for example by place). Installers read the KNX list by group address, so they must re-sort the output by hand today. A section should be able to say, with the word "Gruppenadresse" after its name in the format file, that its components are written in order of the group addresses their lines show. The addresses should compare by their numbers, so 1/1/2 comes before 1/1/10. Components that show no address go last, and equal ones keep the run's order. A section without the word keeps the run's order.

Today `eibAbschnitteLesen` takes the second word of a ")S" line as the section name and ignores anything after it. The components then go out in `eibListe` order, which `eibSchluessel`/`eibPlatz` and the sort setting decide. Nothing looks at what a section's lines actually produce. So I read a third word. If it is "Gruppenadresse", the section is newly taken (not a repeated name) and no section is marked yet, I record its name in a new `nachAdresse` field on `EibLauf`. Only the first marked section counts.

The key has to be what the section really writes for each component, so I resolve each of its lines with `eibVerweise` for that component. A second sort key in the settings would not see the resolved text. From the resolved lines I pull out the addresses. An address is a run of digits joined by slashes that starts where no digit or slash stands before it, and it needs at least two parts, so both main/middle/sub and main/sub count. Each part becomes a number, which gives 1/1/2 before 1/1/10. I count only the first nine digits of a part so a long digit run cannot overflow; real parts are short. Text like "Linie 1.1" has no slash and is ignored. "Status 1/4/2" after a first address adds a second address to the list.

Each component's addresses form a list, and I compare these lists lexicographically. So "1/1/2" alone sorts before "1/1/2 1/1/9", which sorts before "1/1/2 … 1/4/2". The main/sub address 1/5 sorts after 1/1/10 because its second part is larger. A component with no address goes after all the others. I sort stably so that ties and the address-less components keep the run's order. Computing the keys once into pairs before sorting saves resolving the lines again on every comparison. Where the reorder is called and how it works with `zeile` still needs a look.

The test marks an Unterbauteil section and gives eleven channels a mix of forms: the "GA" prefix, a bare address, a second address, a status address, a Linie prefix, a two-part address, 10/0/0 against 2/0/1, an empty field and a function text only. It uses sort by place so the run's order is known. It pins the full output, including the two ties in channel order and the address-less ones at the end. It then runs again without the word and checks that the run's order is unchanged.